The main window's connection-mode combo box offers only the iPhone wireless mirroring choice. Users who have an Android device, or cameras attached to the machine, cannot pick them there. The box should offer iPhone, Android and whatever cameras the machine lists. Running the built-in test pattern, switching channels and stopping outputs should all keep that full set of entries.

Today the MainWindowTest case that covers the connection mode checks for exactly one entry in the "connectionMode" combo box, and it expects that count again after switching channels and after stopping all outputs. Once the combo box carries iPhone and Android plus the cameras the machine reports, the exact count depends on the hardware. So I cannot hard-code it. I'll read the count once after startup, require it to be at least 2 for the two fixed entries, and then expect that same number after selectChannel(1) and after stopAllOutputs winds down. The point is that a running test pattern doesn't add or remove entries. The checks on the current text stay as they are: "内置测试画面" while the pattern runs, and "iPhone 无线投屏" elsewhere and after stopping.

Local cameras also come with a capture path whose tests touch this work. In LocalCameraFailure, when a sample is delivered, the upload fails on the processing thread, and that failure races the callback's request for the next sample. The read count there can legitimately be 1 or 2. That test has to accept either value, and it should also confirm that a second error asks for nothing more.